When a DVD is playing, the Subtitles context submenu shows no tracks, so the disc's sub-picture streams cannot be picked the way a file's subtitle tracks can. Discs should list and switch their own subtitle streams. "Load subtitle file..." should stay visible but be disabled, because an external file cannot be laid over a disc's menus.

Today the host's SubtitleTrackLanguages, CurrentSubtitleTrack and RunSubtitleAction all return early when IsDvdMode() is true. So a disc gets only "Off" and "Load subtitle file...", and choosing either does nothing. The fix is to lift the DVD guard from listing tracks and switching them, so sub-picture streams are handled like a file's tracks. The guard moves into the LoadSubtitleFile case only. The file dialog there also switches from QFileDialog to FileChooser().OpenOne.

In the menu, the load item should look unavailable on a disc instead of being a dead click. I give SubtitleSubmenu a canLoadFile argument that defaults to true, and pass !IsDvdMode() where the submenu is built in the player. Keeping the item visible but greyed keeps the menu layout stable. With no host, the call with the default stays as it is. Tests should pin down that the load item is disabled when canLoadFile is false, and that track items are still listed and checked in that case.